If the terminal thread itself asks for a terminal message box, it hangs. The thread that would draw and answer the box is the one waiting for the answer, so it never returns. Such a request should fail at once instead of deadlocking the terminal.

Today show_terminal_message_box takes the mutex and waits on `changed` until no other box is being asked. It then sets `asking`, queues the box in waiting_box and probably waits for `answer` to be filled in. The terminal thread is what picks the box up through take_dialog_request and answers it. So a call made from that thread blocks on a condition that only that thread can satisfy, and it deadlocks.

My fix is to record the terminal thread's id in an atomic at the start of run_terminal, right after mark_window_thread and before its loop begins. The box function compares the caller's id against the recorded one before touching the lock, and returns MessageBoxAnswer::failed if they match. I prefer this to some re-entrant or nested drawing path, because failing is simple and "failed" is already a valid answer.

Before any thread is marked, the stored value is a default-constructed id. I expect std::this_thread::get_id() never to equal that for a running thread, so other callers are unaffected.

A test should cover two cases. A call made on the marked thread should return failed without blocking. A call from another thread should still queue a box.